The options dialog's controller is handed only a folder layout and reads and writes the configuration file on its own. The meter, rate table and program each do the same. They should share one settings object, so all of them see the same configuration. This demo program must build against that.

This file is a small demo or manual harness. It builds an OptionsController on a plain QWidget with scripted dialogs, a fake autostart and fake interfaces. Today it passes ProgramFolders::Beside(work) as the folders port and leaves the controller to find Config.ini by itself. The options controller is moving to take a shared Settings object in its ports instead of folders. Its header and the log viewer's header are also moving under gui subfolders. This harness stops compiling unless it follows both moves.

I'll construct a Settings here from work / "Config.ini" and ProgramFolders::Beside(work), the same way the unit tests build theirs. I'll declare it before the controller so it outlives the controller, which holds a reference to it. After that I pass it as .settings and update the two include paths. I'm not adding a test for this file. The options unit tests already cover the controller working against a Settings built the same way.